The plan window already reports a stake's station and offset when the cursor is near it, and a click writes that stake's report line. The longitudinal profile window does not do the same for stakes. A user should be able to click a stake on the profile at its design elevation and get its report line. This keeps the two drawings consistent for checking stakeout results.

The existing test drives the plan window. Clicking near a stake fills reportLine, and clicking far from every point leaves it empty. I want the profile window, opened through the zdmt action, to behave the same way. Its drawing should carry result points, each keeping its table row, its station and a design elevation. That elevation has to match column 6 of the results table (jieguo), so each stake sits where the design says. fitResults should frame those points. A click at frame().toDevice(station, designElevation) should then produce a report line that starts with the stake's formatted station, here "K01+020.000：".

The profile probably needs the same hit-testing and reporting as the plan, with elevation taking the place of offset. The hit-test should work on device coordinates so the zoom level does not change what counts as close. The test should first find the point for row 4 and check that the point exists. It should compare its design elevation to the table value exactly, then click and check the report prefix. If the prefix check fails, the test prints the actual text.